Package downloads in the upgrader are noticeably slower than fetching the same file with curl: on a 200 MB package they run at only about 0.6–0.7 times curl's speed. Upgrades should download at least as fast as curl. Memory stays bounded when the disk is slower than the network, and every written block is still reported.

Today the body is read and written in blocks of kReadBlockBytes, 10240 bytes, through a fixed std::array member. Each read of Qt's reply wakes its network thread, so with 10 KiB blocks most of the time goes to those wake-ups. I mean to raise the block to 128 KiB. A stack-sized std::array of that size is awkward as a member, so m_block becomes a std::vector sized once. With bigger reads, the reply buffer cap kReplyBufferBytes has to be retuned too. At 128 KiB it matches one block, and the two threads then wait on each other. 512 KiB lets Qt keep reading while a block is written, and it still bounds memory. Both constants go back to the benchmark numbers in their comments.

The tests must follow the constant instead of hard-coding 10240. streamsBodyToFile's comment should say blocks of at most kReadBlockBytes. shortBlockInTheMiddle served pieces of 15000 bytes, which only made a short block relative to 10240. I derive the piece size as one and a half blocks and the body as three pieces. A short block then still lands mid-stream, and the next read is a whole block again. Every reported block stays above zero and no larger than kReadBlockBytes.